When the X display goes away, because the server dies or a window manager's kill closes the connection, the program has no clean way out. The event pump has nothing that lets the display backends react once: end the session, or exit the program if it keeps running. Worse, the connection's source can stay ready for ever, so a pump that drains pending events never returns. The program has to notice the loss, stop drawing, and end its session exactly once.

Today PumpPending loops on g_main_context_iteration without blocking until nothing is ready, calling RethrowPending after each round. RunUntil blocks for an event, then rethrows whatever a Guard-wrapped callback stored. Nothing records that the display is gone. A lost X connection probably leaves its source permanently ready, and then that drain loop spins for ever. I'll keep a small state in the anonymous namespace: a lost flag, a handled flag and a handler. NoteDisplayLost, called from the connection's error handler, only sets the flag. I won't run the handler there, because that is inside an Xlib callback. A helper called after every iteration runs the handler once, inside Guard, and then rethrows what is pending. That way an exception the handler throws, such as the forms backend's EndProgram, goes out through the same path as any other callback's.

PumpPending also has to stop draining once the display is lost, so the loop condition checks DisplayLost and the function returns after one round. Setting a handler resets handled, so each backend that installs one gets its single call. The backends clear theirs in their destructors. A test should pin down that after NoteDisplayLost, PumpPending returns, the handler runs exactly once across several pumps, and an exception the handler throws reaches the pump's caller.